The audit trail printout and the one-page report each set up their own print job. Each one starts the document, swaps in the report's page layout, opens a painter, handles failures and gives the printer's layout back afterwards. These two copies can drift apart. The trail printout should follow exactly the same rules as the report: the same layout, the same restoration of the printer's own page layout, the same failure reporting and the same return of the page count. The report should print exactly as it does today, and any future multi-page print should get the same handling without copying that code again.

Today printReportPage does everything in one body. It asks the PrintControl to start a document under jobTitle, reporting a fault through printFailed when no device comes back. It saves the device's current page layout and puts the report's in its place. It begins a QPainter, and if that fails it restores the layout, ends the document as failed and reports a PrinterError. After that it lays out the page: it fits the font to kTableChars, draws the header, the figure table and the graph, then the "1 / 1" page number and the optional footer. It ends the painter, restores the previous layout, and checks endDocument before returning 1. printTrail in the other file repeats the same start, layout, begin and failure sequence by hand, then paints a paginated table.

So the need is a shared wrapper: one function that owns the job lifecycle and takes a callable to do the painting. I plan to split printReportPage in two. The first part is printReportDocument, which keeps the setup, teardown and failure paths unchanged but calls a paint function in the middle. That function receives the QPainter and the QPagedPaintDevice and returns how many pages it drew. printReportDocument returns that count instead of a hard-coded 1, or 0 on any failure. The second part, printReportPage, becomes a thin caller whose lambda holds the existing drawing code and returns 1. printTrail then wraps its own table code the same way. I choose a std::function over a template so the declaration can sit in the header next to the others with only forward declarations of QPainter and QPagedPaintDevice. An abstract painter interface would also work, but it is heavier than this one caller pattern needs.

The edge cases are the ordering details I must not disturb. The painter must still end before the previous layout goes back. painter.end()'s result must still feed endDocument. Any fault from endDocument must still win over the page count. One thing I see is that a paint function returning 0 after a successful job would look like a failure to the caller. That is acceptable for now, since both callers always draw at least one page, but the header comment should say that 0 means nothing printed. The lambda in printReportPage binds a local device pointer to the reference it is handed, so the moved code keeps its existing pointer-based calls such as fitPrintFont and QFontMetricsF untouched.

Besides this file, the header needs the PaintDocument alias, the forward declarations and a comment describing the layout and return value. printTrail has to be rewritten to call the wrapper; it probably needs to return the number of pages it actually painted. The header's use of std::function also needs to be checked, because I am not sure it already includes <functional>.

For tests, a fake PrintControl can check several things. The report still returns 1 and restores the device's original page layout. The page count a painter returns comes back out of printReportDocument. A failed start, a failed painter begin or a faulting endDocument each yield 0 and exactly one printFailed report. The previous layout must be restored on every path.